The hint and rate commands each carry their own copy of the same loop that pulls a value-less switch ("--walk", "--generator") out of the arguments before "--". The duplication should go, with one shared helper and no change in behaviour, so later value-less switches don't need a third copy.

Today RunHint walks its args and drops every "--walk" it meets until it sees "--". Each such occurrence sets walk. Everything else, including the "--" itself and anything after it, goes into rest, which then goes to ParseArgs. ParseArgs only knows options that take one value, which is why this pre-pass exists. RunRate does exactly the same for "--generator". I'll move that loop next to ParseArgs as TakeSwitch, taking the switch name and a bool out-parameter and returning the remaining args. Both commands then make a single call. The caveat comments move into the header declaration.

The helper must reset present to false itself, so callers can't depend on prior state. It must keep the same edge cases: repeated switches are all consumed, "--" is kept so ParseArgs still sees the end of options, and a switch after "--" stays an operand. Tests should pin those cases, plus a run with no switch at all.